The simulator's tests check the same behaviour in several places. "Bytes at another rate are noise" is tested once in the virtual printer unit tests, again in a separate pty test that builds a printer in process, and is implied again by rate detection. Small answer checks are also spelled out over several lines each. I want the pty and executable tests trimmed so each behaviour is pinned once, at the level where it matters most, and the end-to-end executable test should also prove it stays silent at a foreign rate. Coverage must not be lost.

Today the executable test forks the vprinter program, reads the pty path it prints, and opens that line at B9600. It then runs a short exchange: VRK identification, the monitor start, and one monitor request whose answer it checks for CRC, sequence and data. Next to it, PtyPrinter's SerialBytesAtAnotherRateAreNoise builds a VirtualPrinter at 9600 in process, wraps it in a serial PtyPrinter, and sends 0x1B 0x76 at B19200. It expects no answer within 200 ms and a noiseBytes counter of at least 2. It then switches to B9600 and expects the status byte 0x00. Most of that is already covered elsewhere. The unit-level NormalMode test can check the exact noise count and the 0x00 status answer directly, and the rate that IdentifyPrinter finds shows that the printer hears only its own rate.

What the pty layer alone adds is that a real termios speed mismatch reaches the printer as noise. The forked executable shows that just as well. So I'll have the executable test open the line at B19200, write 0x1B 0x76, expect an empty ReadUntil(0x00, 200), then SetSpeed(B9600) and go on with the existing exchange. The test name gains "AtItsRatesOnly" to match. I can't read counters from the child process, so the noise count check moves to the unit test, where it can be exact rather than a lower bound. With that, the separate PtyPrinter test can go.

I'm not adding a second in-process pty test with a counter check, because that would bring back the duplication I'm trying to remove. The 200 ms silence window is the same one the old test used. A late answer could in principle slip past it, but that risk is not new. Because the foreign-rate write happens before identification, any stray bytes it produced would also show up as a wrong identification answer, which makes the later checks stricter.

I'll also shorten a few checks. The monitor answer's crcOk and sequence go into one EXPECT_TRUE. In the USB re-enumeration test, the size check plus code check becomes Answers(...).at(0).code. The catch is that an empty answer list now throws instead of failing an ASSERT. gtest still reports that as a failure, only with a less specific message, and combined conditions likewise lose per-field messages. I accept that for these stable paths.

The exchange at 9600 has to stay exactly as it is: identification text "Virtual NDX", the monitor start, and the 0x41 answer with data 0x02, 200 and six zeros. The child must still exit cleanly on SIGTERM. The unit tests in the other files should end up holding the exact noise count and the 0x00 status reply, so nothing the removed test asserted goes unchecked. The remaining pty test should still show that the USB printer comes back on a new pty under the same instance id.